The setup tool's repair does not work reliably. Today a repair, including the repair that runs when the same version is installed again, is sent to msiexec by product code only. Not every msiexec accepts that form. The verbose log switch is also written in a spelling that some msiexec builds do not understand. As a result, repairs and logged runs can fail on some machines. A repair should reinstall from a real package file whenever one is available. Logging should use the switch that every msiexec accepts, so that repairs and diagnostics work across Windows versions.

BuildMsiexecArguments currently takes only the product code. For SETUP_REPAIR it emits "/famus {code} ui /norestart". It appends the log as " /log \"path\"". Not every msiexec understands the product-code form or the "/log" spelling, so a repair and any logged run can fail on some systems. The install-over-same-version path also resolves to SETUP_REPAIR, so it inherits the same weakness.

The more dependable repair is "/i <package> REINSTALL=ALL REINSTALLMODE=amus", which needs a package path. Windows Installer keeps a local copy of every installed package, and MsiGetProductInfoA with INSTALLPROPERTY_LOCALPACKAGE returns it. I will extend the findInstalled seam to report that path alongside the version and product code, and store it in a new cachedPackage field of SetupSurvey.

The repair order is then: the cached copy if it is known; otherwise the package at hand if CompareVersions says it equals the installed version; otherwise the old /famus by product code as a last resort. I should not reinstall from the package at hand when its version differs, because REINSTALL against a different package is not a repair of the installed product. Because the builder now needs the installed version, the cached path and the product code, passing the whole survey is cleaner than adding three loose parameters. RunMsiexec changes to pass s instead of s->productCode.

For the log, I will switch to "/l*v", which gives a verbose log that every msiexec accepts. The overflow checks stay as they are, since the cached path is bounded by SETUP_PATH_SIZE and snprintf's return is already tested against the remaining size.

Several other pieces need updating. WinFindInstalled must clear cachedPackage when the query fails, so an empty string means "unknown". The fake in the tests gains the new parameters and a cachedPackage value. The header comment should describe the fallback order. Tests should pin each branch. A different installed version with no cached copy gives /famus. An equal version gives /i with the request's package path. A known cached copy wins over both. An uninstall with a log file ends in /l*v with the quoted path. The logic test for installing over the same version should now expect msiexec /i on the dist package with REINSTALL=ALL rather than /famus.